Once an entry has been moved to the home Trash, there is no way to undo that move. A job that trashes a folder and then cannot go on leaves the user's files in the Trash. We need a way to put an entry back to a given place, but never over something that now stands there. When it goes back, its Trash record should go too, so the Trash does not list a ghost.

Today the trash code can only move an entry in with moveToTrash. That writes the entry to files/ under its name and its record to info/ as the name plus ".trashinfo". A second entry of the same name gets a numbered name such as "Old Pads%.2". The returned TrashResult carries moved and trashedPath, which is enough to find both the entry and its record. I'll add an undo that renames trashedPath back with renameat2 and RENAME_NOREPLACE. A plain rename would overwrite an empty directory or a file at the target. On success it unlinks info/<leaf>.trashinfo, found from the parent of the files/ folder. If the result was not moved, the path is empty, or the rename fails, it returns false and leaves both the entry and its record alone.

The existing test should pin this down. It puts the first entry back to a fresh path and checks that the content is intact and that both the files/ entry and its record are gone. Then it creates the original folder and checks that putting the numbered entry back there fails and its record stays.